The font previewer has no bound on memory. A hostile or broken font can make it build enormous pictures and exhaust the machine. Users need a memory cap for each run, settable on the command line as -m MIB, with a sensible default. Values that are malformed or out of range should be rejected clearly.

Today PreviewOptions carries the text, the PNG path, the scale and the fonts, and nothing bounds what a run may allocate. I give the struct a memory_mib field, defaulting to 256 MiB. That default is far above what a page of real fonts needs and far below what a hostile font would ask for. The ceiling is 1 << 20 MiB, which is 1 TiB. Because it is a std::size_t, the header needs <cstddef>. The parser already handles -s with a decimal-digits-only check. I generalise that check into a template over the number type, so -m reuses it with MAX_MEMORY_MIB. A 0, a unit suffix, or 1048577 should each fail with "Incorrect memory cap: …".

The run installs the cap for its lifetime. If a lower limit is already in force, for example a fuzzing harness's, it is kept. The PNG page holds every line until it is written, so their summed pixels must also stay under the cap. The help text gains an entry for -m. Tests should cover these cases:
- -m 1 with -s 16 fails with "FATAL: Memory exhausted".
- -m2 on the same line succeeds.
- The three rejected inputs produce their errors.